The result-table tests for loading a search result do not cover two vanished-file cases that a printed list relies on. The first is a group whose first file has disappeared since the scan. The second is an ungrouped list of zero-size files where one of them has disappeared. In the first case the remaining files of that group must keep their own group number and group size. In the second, the vanished file must simply be left out. Both cases should be pinned in the result table's own tests, because that is where the numbering lives.

`LoadSearchResult` takes a `ScanResult` and a file-exists callback. It skips rows whose path no longer exists and numbers groups as the toggle changes between rows. The current grouped test covers three cases: a wholly vanished group that takes no number, two same-toggle groups on either side of it that get different numbers, and a group cut down to one file that stays a one-row group. The vanished files in that test are either a whole group or the last file of a group (`d2-gone`). None of them is the file that starts a group whose other files survive.

That first position is the risky one. If the numbering decided where a group begins by looking only at the first row of the group, and that row were skipped, the rest of the group could merge into the previous number or get no number. So I am adding a fifth group after `d1`/`d2-gone`, with size 50 and toggle 1, whose first file `e1-gone` is in the vanished set. The toggle goes from 2 to 1 there, so the boundary is visible from the rows alone. The test then expects `e2` and `e3` in group "4", `GroupCount` of 4, and `GroupSizes` of {0, 2, 2, 1, 2}. I am keeping the existing checks on `RowShadeTable[0]` and `RowShadeTable[4]` as they are. If `LoadSearchResult` already handles this, the test just pins it. If it does not, the loader has to start the group from the first surviving row.

The ungrouped zero-size test currently uses `allExist`, so it never checks that filtering also applies when `grouped` is false. I am putting a "gone" row between "empty" and "README". The callback is `path != "/data/gone"`. The expectations stay at two rows, both "N/A" for group and "0" for size, and the table stays ungrouped. Renaming the test makes this second point visible.

The reason for doing this here rather than in the CLI tests is that the CLI test file is dropping its `ListResult` vanished-file test. Its own comment says the numbering belongs to the result table. The cases that test covered need a home: a vanished first file of a group (it removed `/d/b1`) and a vanished zero-size file (it removed `/z/e2`). Testing them against `LoadSearchResult` directly keeps one source of truth and avoids going through the text writer.

I am not changing the production numbering in this file. If the new expectations fail, the loader still needs a look at how it picks up a group's start after a skipped row. I am also not adding a check on the file-name column for the zero-size case beyond what the test already asserts afterwards.